The tray menu, file dialogs and alert boxes the dock opens outside the settings window still use the plain default Qt look. They clash with the styled settings window. These surfaces should share its look, so the app feels consistent on the Linux desktop.

At startup, main sets the application name, version and desktop file name, and it turns off quitting when the last window closes. It applies no style to the application as a whole. The styling lives in the settings blocks, and each settings widget probably applies it to itself. So any widget created outside the settings window falls back to the stock Qt style. That covers the tray menu, the file panels and the alerts the dock opens. Restyling each of those popups at its call site would be scattered and easy to miss.

I would rather have SettingsStyle expose one application-wide entry point. I call it in main right after setQuitOnLastWindowClosed, before any window or tray menu is built, so every later widget picks up the style. That call has to run after the QApplication exists. I still need to check that the global style doesn't fight the per-widget styling in settings, such as the destructive SettingsButton. A test should pin down that a plain QMenu or QMessageBox created after startup carries the settings palette.